The file clock that places received pictures and sound packets mishandles three cases. A forward step of the sender's timestamps only just beyond the tolerance, hidden by late receipt, leaves the file ahead of real time for good. A stall at the very start fixes the receiver's clock too late. A stall's backlog that drains only a little faster than the stream is mistaken after one window for a lasting delay, and the file is shifted. Each case should end with the file kept to the receiver's clock, and the owner needs to know where the file really starts.

Today `Place` does everything inline. The receiver's clock is fixed once, at the first unit with a receiver time, by taking that unit's place off its receipt time into `receiverStartUs`. After that nothing moves it. A unit whose sender time moves forward is re-based one `unitLength` after the newest only if it lies ahead of the receiver's clock by more than `tolerance`. Units later than the tolerance, or without a receiver time, are held. After a full `window` of receiver time, or at `FILE_CLOCK_HOLD_LIMIT`, the hold ends and everything moves by `leastLate`, whatever its sign or size. `EndHold` does the same.

I see three faults. First, a sender leap just beyond the tolerance whose packet arrived late does not look ahead, so it is neither re-based nor held. The packets after it then sit ahead of the receiver for good. Second, if the first timed unit was itself delayed, the receiver's clock starts late. Every later unit then looks early, and nothing corrects that. Third, a stall's backlog sent slightly faster than the stream is still late when the window ends, so it gets shifted as though the lateness were lasting. That shift opens a needless gap.

I'll split `Place` into stages that work on one `Unit` value: `Begin`, `FollowSender`, `StartReceiver`, `ReadReceiver`, `ReBaseLeap`, `FollowLeastDelay` and `Hold`. I'll write the whole rule once, numbered, beside `Place`, and cut the header down to a pointer to it. I'm not just adding more conditions to the old block, because the new cases interact. For example, following the least delay must stand still while units held from a leap wait, since that leap may still be taken back. Those interactions are unreadable inline.

For the leap I re-base on either of two signs. One is that the unit lies ahead by more than the tolerance. The other is "outran": the sender stepped further than the receiver moved since the newest unit, by more than the tolerance. For that I need `newestTimed` and the receiver's movement between units. A leap beyond the tolerance that is not re-based starts a hold marked `heldFromLeap`. Only the window decision, the hold limit or the file's end ends it, and `HoldShift` may move it back. It never goes nearer the newest written unit than one unit length, bounded by `heldAfterPlace` and `heldFirstPlace`. For a late start I keep `receiverBaseUs` as the raw receipt time plus an `origin` in units. `origin` follows any unit more than the tolerance ahead, and keeps following until a window passes in which it fell by no more than the new `drain` threshold. `FirstUnitUs` then reports the file's start, with 0 meaning not known and 1 for a start before time zero. For the backlog I keep each held unit's receipt and lateness in a vector. `LatenessFalls` compares the least lateness of the last half window with that of the units before it, and while it falls by more than `drain` the hold is looked at again every quarter window. A shift within the tolerance becomes zero.

Edge cases need care. All held units can share one receipt time, and then I split them by count. An untimed unit still moves the receiver at most one unit. If no held unit is timed, the decision falls back to a shift of 0. At the hold limit I keep the places if the lateness still falls. `SetUnitLength` becomes its own method, probably so callers can set the spacing on its own. Callers that read the file's start need a look at `FirstUnitUs`. The saver may now get held pictures released within a tick of the newest, and it has to write them a tick after it.

Tests should pin several things. A packet 260 ms ahead and received late should be held, and when the file ends it should move back to one packet after the newest. A late start should be corrected, with `FirstUnitUs` moving. A backlog draining at 1.2 times the stream should keep its places. A lasting lateness should still shift. The existing re-base cases should still hold.